In the select-one list dialog, typing in the find box only matches the start of a line letter-for-letter after uppercasing, so a name with accents (Álvarez, Lévesque) is not found when typed plainly. A typed student code or membership number is only looked up when OK is pressed, so while typing, the highlight stays on whatever line it was on. The clerk then cannot see which line OK will take. Typing should find names by their letters, ignoring case and accents as the list is sorted. A typed code or number should move the highlight at once, and a real miss should still say "not found".

FindTyped uppercases the typed text and each list line with a local ToUpper built on std::toupper over single bytes, then compares the first find.size() characters. That folds plain ASCII case but probably leaves accented letters alone, so "alv" never reaches "Álvarez". When no line matches, it only sets m_bFindMissed. The code or membership-number path lives in LookUpTyped, which OnOK calls only when m_bFindMissed is set. It runs m_lookup on the typed text, selects the line whose item data matches, and otherwise shows m_strNotFound and returns focus to the find box. So a typed "3" leaves the highlight where it was until Enter. Two things are wrong. Accents are not folded, and the highlight does not show what OK will take.

I fold both searches into FindTyped. The name match uses host::StartsWithByLetters, which compares by letters with case and accents folded, the same way the list is sorted. That lets me drop ToUpper and the <cctype> include. If no line starts with the text, FindTyped calls m_lookup on the same text straight away and selects the line whose item data matches, comparing as uint32_t as before. It sets m_bFindMissed only when both searches miss. OnOK then has nothing left to look up. When m_bFindMissed is set it shows the not-found message with the typed text, refocuses the find box and returns. Otherwise it takes the current selection, and that line is now the one the clerk sees. I could keep LookUpTyped and call it from FindTyped, but then it would still raise the message box from inside typing. So I merge the lookup and leave the message in OnOK.

Some edge cases. Empty text clears m_bFindMissed and returns with nothing selected or changed. A missing list makes FindTyped return early, so the lookup loop no longer needs its own null check. A null m_lookup yields -1 and so a miss. The name prefix still wins over a code, so "thi" lands on "Third, Cleo". m_lookup now runs on every keystroke that misses a name, which should be cheap but is worth a look. The add-person dialog and the scroll search are being moved to the same letter folding, so behaviour stays consistent.

The test should start with the last line highlighted and type "3", "M7777" and "thi". Each time, it should check that the highlighted text is the expected name before pressing Enter, and then that the sign-in follows. For "7777", "6" (a teacher) and "zz", it should check that the highlight stays on the last line and that OK shows the not-found box.